The logic for reading what pppd hands a hook and for deciding whether a link belongs to the card now lives only inside the link-record code. That logic covers the interface name and tty from the environment or positional arguments, the peer name, and the sysfs walk that matches the tty's USB vendor, product and interface ids against the card. Any other pppd hook that needs the same answer has to copy it, and the copies can drift apart. I want this understanding shared, so every hook agrees on what counts as a card link. The recorder's behaviour must not change.

Today RecordEndedLink takes a LinkEndInput and relies on private helpers in its anonymous namespace. Env returns an empty string when the variable is unset. Arg returns an empty string when the index is out of range. Trimmed strips trailing newlines and spaces. IsCardTty resolves the sysfs device of /class/tty/<name>/device under sysRoot. It then walks up at most 7 ancestors while the path stays longer than sysRoot. Along the way it picks up the nearest bInterfaceNumber and, at the first level that has both idVendor and idProduct, builds a "USB\Vid_…&Pid_…" id with an optional "&MI_" suffix and asks IsCardInstanceId. The recorder takes the interface name from IFNAME, falling back to arg 0, and the tty from DEVICE, falling back to arg 1. It skips links whose arg 5 is kOwnLinkParam. It also skips links whose CALL_FILE is not kPppdPeerName and whose tty is not a card tty.

None of that is about recording usage. It is about interpreting a pppd hook invocation. Keeping it buried here means any other hook that needs the same decision has to duplicate the sysfs walk and the env/arg fallback rules. A duplicate walk could silently disagree with this one on depth, trimming or the MI_ suffix.

So I am moving the input into a shared type, PppdLinkInput, which carries the same fields. Its own accessors, Env, Arg, InterfaceName and Tty, replace the local helpers, and IsCardLink replaces the peer-or-tty test. I prefer this to exporting the loose helpers as free functions. The fallback rules, such as IFNAME before arg 0 and DEVICE before arg 1, belong with the data they read, and a named predicate keeps callers from reassembling the peer-name-or-tty condition themselves. With the card-detection code gone, the recorder no longer includes CardDetection.h, and that dependency moves with it.

The order of checks needs care. Previously the own-link test returned before the sysfs walk ran. I now write it as in.Arg(5) == kOwnLinkParam || !IsCardLink(in), and short-circuiting keeps that order, so the utility's own links never touch sysfs. The peer is still read from CALL_FILE afterwards, because the record's entry falls back from peer to LINKNAME to the interface name. The edge cases inside the walk should move over unchanged: an empty tty name, "." or "..", a device path that climbs to sysRoot, and values with trailing newlines. I need to check that IsCardLink keeps exactly the same conditions, including the short-circuit on kPppdPeerName before any sysfs access.

Elsewhere, the main entry point and the test fixture construct the input by type name, so both switch to PppdLinkInput. The fixture's aggregate initialisation, with data folder, args, env, sys root and end time, means the new type has to keep that field order. The env callback's contract also stays the same: it returns nullptr for unset variables, and the accessor turns that into an empty string.

Existing recorder tests should pass untouched, and they are the main guard that behaviour is preserved. They should cover DEVICE overriding arg 1, IFNAME overriding arg 0, the kOwnLinkParam skip, a CALL_FILE equal to the peer name being counted without any sysfs entry, and a fake sysfs tree whose ids match with and without an interface number. It is probably also worth adding tests directly against the shared predicate, so a second hook can rely on it without going through the recorder.